Two tests, the InputBox Enter-mode test and the ScriptPlayback full-queue test, each build the same 10 ms GUI timer by hand. That timer counts ticks and drains the far end. The copied setup should live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Today EnterModeWaitsForRoomInAFullOutputQueue and AFullOutputQueueHoldsTheScriptBackInsteadOfLosingBytes each declare a local tick counter and a local QTimer. Each connects the timer's timeout to a lambda that bumps the counter and calls DrainPeer, then starts it at 10 ms. The blocks are identical. Only the thresholds differ: more than 0 ticks in the input-box test, more than 10 in the script test. I'll move this into a protected fixture helper, StartGuiTicks, next to DrainPeer. The counter, GuiTicks, and the timer, GuiTimer, become fixture members, and the fixture's file needs QTimer included. I'm not using a free helper that returns the timer, because members give the timer a clear lifetime, and the lambda can capture this to reach DrainPeer.

One edge case: the timer now lives for the whole fixture instead of just the test body. It could keep firing during teardown. The fixture's destruction order relative to the peer probably needs a look. Each test keeps its own EXPECT_GT threshold against GuiTicks. PeerGot and the error checks stay as they are. The tests themselves should still pin down that the event loop ran while the line waited.